The window fuzzer's checks on transfers are too loose. It accepts "参数下载成功" as soon as any acknowledgement names a row at or past the last one, so a controller that jumps straight to the end, or names rows out of order, passes. It also never checks how many frames a transfer sends, so a controller that keeps answering could make the tool send frames without limit unnoticed. The fuzzer should fail unless a reported download success follows a confirmation of every row since that download began, and no download or upload should send more frames than its allowed budget.

Today the harness tracks `lastAck`, which is set from any injected three-byte `D0 n 55` reply, and the success check for a download is only `lastAck >= qz::kRows`. That says nothing about whether each row was taken. One stray reply naming the end satisfies it, and so does a reply naming a row beyond the table. The transfer schedule is being tightened to report success only when every row was confirmed and to stop a transfer at a frame and time budget. The harness has to check the window against that rule rather than the old, weaker one.

I define a confirmation the way the schedule fuzzer does: the controller names r + 1 while row r is the last row sent. In `inject`, when a `D0 n 55` reply arrives, I scan `port.writes` backwards for the most recent 15-byte frame starting with `0xD0`. If the acknowledged number is that row plus one, I set the bit in a `std::bitset<qz::kRows> confirmed`. Either way I stop at that first row frame, so an acknowledgement that matches only some earlier row confirms nothing. I use the line's own record and not the window's internal state, so the check stays independent of the code under test. The success condition becomes `lastAck == qz::kRows && confirmed.all()`. The equality matters because a reply naming a number past the table should not count as finishing.

Confirmations and counts have to cover only the latest transfer. The harness already resets `uploadedRows` when it sees `uploadTransfer.running()` go from false to true. I follow the same pattern: a `downloading` flag resets `confirmed` and `downloadFrames` on a new download, and the upload branch also clears `uploadFrames`. Both flags and counters are cleared wherever the harness resets for a fresh window, next to `uploading` and `lastAck`. The resets happen before the loop over unchecked writes, so the frames a start itself sends count toward the new transfer. Confirmations are set in `inject`, which probably always runs after the check that saw the start, but that ordering is worth a look.

For the budget I count in the same loop that already checks every new write against `knownFrame`. A 15-byte `0xD0` frame is a download row, and a 6-byte `0xA2` frame is an upload request. After each one I check both counters against `qz::kTransferFrameBudget`. The protocol-and-run-mode frame a download begins with is not counted, which matches the schedule fuzzer skipping that kind. Time budgets are not checked here, since the window runs on the real clock. The schedule fuzzer, with its controlled clock, is where elapsed time gets checked.

Other code is affected. The window now passes `TransferClock::now()` into every schedule call. Window tests that jumped a download to a given row with one acknowledgement now need to answer each row in turn, or success would no longer follow. The file's header comment should say that success means every row confirmed and that no transfer exceeds its budget.

The tests should pin down three things. A download acknowledged only out of order, or skipping rows, never reports success. A controller that answers instantly, before the tool finishes writing, still gets each frame once. Repeated replies never push either direction past the frame budget.